Reading the rows of a large InnoDB table is slow because the leaves are walked one after another along their chain on a single thread. I want the reader to be able to split a table's leaves into pieces that several threads read at once. Together the pieces must give exactly the rows a single walk gives, in the same order, and the same account of damage passed over. This has to hold when the leaf chain is broken, skips a leaf, loops, or ends early. Where the table's shape makes that guarantee doubtful, it should simply not offer pieces.

Today `read` walks the leaves itself. It starts at a page and position, keeps a local `visited` set and the `previous` leaf, and checks each page with `readLeafPage`. On a break it goes to `afterBreak`, notes a failed or torn checksum, reads the page's rows, and follows either `order_` or the next link. Nothing can start that walk partway with a given visited set and previous leaf. `leftmostLeaf` reads and validates every node page and pulls out the child pointer inline. `openAt` sizes the value buffers inline and never keeps the root. So there is nothing I can reuse to plan the leaves ahead of time, and nothing to give a second thread its own buffers.

For the plan, I'll descend from the root down to level 1. Then I'll read that level along its next links and collect every node pointer's child in key order. To make this possible I'll factor the page checks out of `leftmostLeaf` into `readIndexPage`, and the pointer extraction into `childOf`. The plan only counts if that level is whole. Every page must be level 1, linked back to the one before it, inside the file, and sound by checksum, with an undamaged record chain. No page or child may repeat, and the first child must be `firstLeaf_`. If any of that fails, the plan comes back empty and the table gives no pieces. A single-leaf tree, where the root is level 0, also gives none.

I'll also refuse pieces when `order_` is set, because the scan order replaces the links. The same goes for an instant-altered table, a compressed source, a non-empty `openNote_`, or `firstPageDamage`. In those last two cases the walk attaches a note to its first page of rows or to every page of rows, and pieces read in parallel would not reproduce that in the right place. Each piece covers `pieceBytes / physicalPageSize()` leaves, at least one. Each thread reads through `readerCopy`, which shares the source and what was learnt of the table but calls `sizeBuffers` for its own buffers.

A piece follows the real chain and does not trust the plan. It reads its planned leaves with the same `readLeafPage` check and checksum note as the walk. It stops at the first leaf that fails, or the first whose next link is not the next planned leaf; past the last leaf the planned next is `kNoPage`. There it records a resume: the page it stood at, the previous leaf, and how many planned leaves lie behind it. Pieces after a resume are discarded by whoever combines them, and the rest is read by a plain walk. To share that code I'll pull the loop out of `read` into `walkLeaves`, which takes a `LeafStep` carrying the page, position, previous leaf and visited set.

`readRest` seeds the step with the leaves already read as visited. With no resume, all planned pieces succeeded, so it starts from `kNoPage` with the last planned leaf as previous. That lets the walk's check of the chain's end against the scan still find leaves a broken link cut off. If that walk does not reach the end, `readAllRowsFrom` continues it. Notes from earlier reading stay first in `passedOver`, matching the order a single walk meets them. I also have to keep the `stopped` callback honoured between leaves.

The test should compare pieced reads against `allRowsOf` on a multi-leaf table, both in order on one thread and through the pipeline with several threads. Rows and loss lines must match. It should cover a sound table and a set of damaged ones: a leaf linking to itself, a zeroed leaf, a corrupted byte, a skipped leaf, a wrong back link, and a chain ending early. Those are the points where the chain leaves the plan.